A simulated square wave set faster than half the core clock gets a half period that rounds down to zero cycles, so it changes level forever while simulated time stands still, and the simulation hangs. Any such frequency, up to the largest value, should fault with a clear message.

Right now square_wave::set_hz computes half_period_ as core_hz() / (2u * hz) and schedules next_ at now() plus that. Once hz is above core_hz() / 2, the integer division gives zero, so every edge is due at the current cycle. The wave keeps toggling without the clock moving. For very large hz, 2u * hz can also wrap around, which gives a meaningless period. I'd rather reject both cases before that arithmetic than clamp to one cycle, because clamping would quietly run the wave at a different frequency than was asked for. So I compare hz with core_hz() / 2u and call fault before the division and multiplication that compute half_period_. That avoids the overflow, and the zero-hz path above stays as it is.

The test should show that core_hz() / 2 + 1 and 0xFFFFFFFF both throw sim::fault. It should also show that exactly core_hz() / 2 is still accepted and that time still moves: after busy(10), now() should equal the start plus 10.